The reference-id tests only compare the two packaged tokenizers, MiniLM and tiny XLM-R, against the reference fast tokenizer. Components and options that neither file uses are never checked against the reference. That includes other normalizer or pre-tokenizer settings, added-token flags, and other WordPiece settings. This matters now because WordPiece matching and added-token splitting are being reworked for speed, and a wrong answer on a path the packaged files never take would go unnoticed. The reference comparison, untruncated and at the cap, should also run on tokenizer configurations that exercise those other supported components and options.

Today the test is a value-parameterized suite over the strings "minilm" and "tiny-xlmr". A `load()` helper maps the name to one of the two packaged tokenizer files. A single `TEST_P` reads `reference()[GetParam()]`, asserts there are more than 30 records, and checks each text's ids untruncated and, when longer than `reference()["cap"]`, truncated at the cap. The parameter is just a name that picks a packaged file, so there is no place for a configuration that differs from those two files.

This matters now because WordPiece is switching from hash lookups over `vocab_` and a `continuations_` map to greedy longest match by walking `ByteTrie`s. In the same rework, `AddedTokens::split` starts skipping positions whose byte cannot begin any token. Both rewrites have branches that the packaged files probably never reach, such as other continuation prefixes or added tokens with unusual flags. I want the reference tokenizer to judge those branches too.

I could widen the parameter list, but a name cannot carry a whole configuration, and each variant needs its own document. Instead I'll turn the body into a plain function, `expect_reference_ids`, that takes a loaded `Tokenizer` and its records. MiniLM and tiny XLM-R each become a simple `TEST`, and a third test loops over `reference()["variants"]` with a `SCOPED_TRACE` of the variant's name. A variant either carries a full `document`, or a `replace` map applied to the MiniLM file. For `replace`, the "model" key is merged into the existing model with `update`, so only the given model options change and the vocabulary is kept. Any other key replaces the top-level entry outright. Parsing and re-dumping the MiniLM file is exact because a WordPiece file holds no floating-point numbers. A file with scores, like a unigram one, could drift in that round trip, which is why the full-document form exists. `Tokenizer::load` takes a path, so each document is written to a `testkit::ScratchDir` and loaded from there.

Some edge cases follow from this design. The record-count assertion now applies to every variant, so each variant needs more than 30 records. The cap is shared, so truncation is checked for variants just as for the packaged files. Because I'm reshaping the file, I'll also add a `using nlohmann::json` and rewrap the long lines.

The fixture generator has to emit a "variants" object whose entries each have records and either a document or replacements, and the checked-in reference_ids.json needs regenerating. Which variants it should hold still needs choosing in that script. They should cover the paths the WordPiece and added-token rewrites touch, so that the test pins down byte-for-byte id equality with the reference on configurations beyond the two shipped ones.